Reading an archive entry does not check that its block decodes to the size the index records. A damaged index can silently yield a short file or extra bytes, and the output buffer may be written past the claimed size. Reading such a mismatched entry should fail as a decompression error and write nothing beyond the claimed size.

Right now readEntryData optionally checks the XXH64 of the stored compressed bytes against entry.compressedHash and then calls decompress into the whole `out` span. Nothing checks the decoded length against entry.uncompressedSize, and the index itself is not hashed. So if the recorded size is wrong, the read goes through anyway. A bigger claim leaves a short file, and a smaller claim lets the decoder write past the claimed size whenever the caller's buffer has room. I plan to limit the target to `out.first(expected)`, where `expected` is the smaller of uncompressedSize and out.size(), and throw DecompressionFailed unless decompress returns exactly uncompressedSize. This relies on decompress returning the decoded byte count, which I still need to confirm for every scheme.

Checking the size after the fact without shrinking the span would still leave bytes written past the claimed size. Capping the span is what keeps that region untouched. A test should change uncompressedSize by −1 and by +1 on several entries using a buffer with 100 bytes to spare. It should expect DecompressionFailed every time. In the −1 case it should also check that the bytes past the claimed size are still the filler.